The keyset cursor code keeps its own copy of the decimal whole-number parser, a duplicate of the one the key-value reading code holds in its anonymous namespace. The two can drift apart. One shared parser should serve both, so integer key text is read the same way everywhere.

In this file, ParseInteger sits in the anonymous namespace, so nothing outside can call it. The keyset cursor has its own ParseWhole with the same body: reject empty text, clear errno, call strtoll in base 10, and accept only when errno stays 0 and the end pointer reaches the terminator. I move ParseInteger out of the anonymous namespace and leave its body as it is. I declare it in the header beside ReadWholeText, so the cursor can drop ParseWhole along with its cerrno and cstdlib includes. The other way round, exporting the cursor's copy, would make the key-value module depend on the cursor, which is the wrong direction.

ParseReal stays file-local. ParseInteger is used in this file after its definition, so the new position needs a check that no earlier use now comes before it. A test should pin down that empty text, trailing characters and out-of-range values are all rejected, and that a value like "-42" parses.